Today the command-line run can destroy or corrupt the user's files. Several problems lead to this. An output path that names an input file, or two outputs naming the same file, is accepted without complaint. An unwritable output path is only discovered after the whole pipeline has run. Result files are overwritten in place, so a failed write leaves them truncated. A run that stops at a failure still overwrites the earlier results. Models the methods cannot work on are read without complaint.

The wanted behaviour is as follows. Such command lines are refused up front. Outputs are checked before any work starts. A failed run leaves the existing files untouched and reports why it stopped, including when the run was refused before the method began.

Today CmdRun parses options and calls CheckInputs, then runs the method and writes whatever outputs were asked for. WriteBaseDomain and WriteReport open their target with fopen(path, "w"), which truncates the file at once. The --models and --out exports go through the application's own export commands. Nothing compares the output paths with the inputs or with each other, so `--out` pointing at model 1's OBJ silently replaces the input. `--report` and `--base-domain` naming the same file leaves only the report, which replaces the base domain. A directory that cannot be written to only shows up after the pipeline has finished. The exports also run whatever the status was, so a failed run overwrites a good earlier result with a partial one.

I want a list of outputs, each tagged with its option name so the messages can tell the user which flag is at fault. --models produces two files, the given path and SecondModelPath of it, and both belong in the list. Before anything is read, I compare every output against every input and against every other output using a same-file test rather than string equality. That way `./a.obj` and `a.obj`, or a link, are caught. This is a bad command line, so it returns kUsage, and the help text has to say so. Next I ask, for each output, why it cannot be written, and I fail with kCannotWrite naming the option and the reason. Checking early is the point: the user learns in a second, not after minutes of work.

For the writes themselves I use a writer that opens a temporary file beside the target and renames it over the target on Commit. A failed or partial write then keeps the old file. The temporary file sits beside the target rather than in a temp directory so the rename stays on one filesystem. WriteBaseDomain and WriteReport switch to it. So must the shared OBJ writer and the final-result export handler, because --models and --out go through them rather than through code in this file.

After the run, results are written only when the status is Completed. The report is still written on failure, since it is the record of what went wrong. Stopping the exports for a failed run is a behaviour change. It is deliberate, and the header comment should state it.

There are two loose ends. The first is the failure text. The main frame can refuse a run before the method starts, for example when two feature points lie on the same edge or face. In that case the method's report has no useful failure, so I prefer the frame's m_lastRunRefusal when it is set, both on stderr and in the report's status. The second is that CheckInputs should refuse a model that the mesh validity check faults, with the described reason. That matches what LoadModel now does in the frame, and it gives exit code 1 with a clear message instead of a pipeline failure deeper in.

Tests should cover several cases. An output equal to an input, and two outputs on one file (including the second --models file), return code 2 and leave the inputs byte-identical. An unwritable output directory returns 4 before any pipeline output appears. A failing run leaves pre-existing --out and --models files unchanged but writes the report with the refusal sentence as its status. An invalid model is rejected with exit 1. A successful run still writes every output in full.